The document holds a full copy of every entry's current text beside the loaded one. Entries that were never edited or were restored should share their loaded text rather than keep a duplicate. Memory for large GXT files should then drop, and search, editing, display and tests should behave as before.

FindNext counts entries through doc_.CurrentTexts.size() and hands each doc_.CurrentTexts[i] to the TextMatcher. The same public vector is read directly by the list model, the editing commands and the tests. If the document is to keep current texts as spans into its loaded block, with a private copy only for changed entries, nobody outside can index that vector any more. So every reader has to go through accessors: Count() for the number of entries and text(i), which probably returns a string_view. TextMatcher::matches presumably already accepts a view, or needs a look. The loop bounds and the std::min(CurrentIndex, count) guard stay as they are.

Elsewhere Restore has to hand back "no override" rather than a copy, so that the entry shares its loaded text again. Clear and recode pass explicit Text values. Tests compare whole snapshots through currentTexts(). The tests should show that search in both directions, Restore, undo and RestoreAll give the same stored texts as before.